The color-adjust and gradient dialogs each place themselves twice: once at construction, then again through their own show handler and a deferred timer, because the window frame is only known after the window appears. Each dialog duplicates this logic. Dialog placement should be handled once, the same way for every dialog, so these dialogs stop carrying their own copies.

Today ColorAdjustDialog calls PlaceDialog with kOuterSize and kMinClient in its constructor. It also overrides showEvent to call PlaceDialog again from a zero-delay QTimer, because the window manager only reports the frame once the window is visible. GradientDialog does the same, but in its deferred pass it computes the outer size itself as kClientSize plus the difference between frameGeometry and geometry. Both dialogs repeat the same workaround, and that copy would spread to every new dialog.

I plan to move this into a helper object that the dialog owns, constructed with the dialog, the outer size and the minimum client size. A dialog that has no fixed outer size, like the gradient one, passes an empty QSize so the helper can derive the outer size from the real frame, as GradientDialog does now. The helper probably watches the show event through an event filter. It lives in dialog_placement, which I still need to write or check. Once it exists, the showEvent overrides, their header declarations and the QTimer includes go away. A test should check that both dialogs end up with the right size and position after being shown, including when the frame is only known late.